Our test and game sources are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites include blocks, reflows long expectation lists and constructor signatures, and fixes comment alignment. That noise then leaks into unrelated changes and makes any format check fail. I want the game-flow tests, and the other test and game files that drifted the same way, to match the formatter's output exactly. No behaviour may change: every test should expect the same strings in the same order, and the same code should run.

In the game-flow test file, the header under test, game/GameState.h, sits alone at the top with a blank line after it. That is the convention of putting the main header first. The formatter as configured groups all quoted includes together and sorts them, so it wants that header after FakePorts.h, in the quoted block following the system headers. Two long EXPECT_EQ calls, the end-of-game step list and the startup log, are wrapped to an older, narrower style. The formatter packs them more tightly under the column limit, which is probably wider than 80. Other files show the same drift: TitleScreen, BoardRenderer and TForm1 tests also lead with their own header. There is an over-long single-line loop and override, misaligned trailing comments, and a stray blank line. GameState's constructor, FindSelectableTileAt lambda and AskYesNo call are broken differently from what the formatter wants.

I could hand-tune the layout, or wrap the expected-sequence vectors in clang-format off/on to keep a layout of one meaningful step per line. I'd rather not. Carve-outs tend to spread, and simply accepting the tool's output keeps future diffs mechanical. The vectors stay readable enough as packed lists.

The one risk is the include reorder. With the header under test no longer first, a missing include inside GameState.h, ui/TForm1.h, ui/TitleScreen.h or ui/BoardRenderer.h could now be masked by whatever precedes it. I should still check that each of those headers compiles standalone, probably through its own .cpp. In the GameState.cpp reflows I only need to confirm that the tokens are identical. The ternary choosing MsgFileNotFound versus MsgInvalidFile, the retry prompt text joined with "\n\r", and the lambda's IsInFlight check must all be unchanged.

There is nothing new for a test to pin down. The existing suite, including EndOfACompletedRatedGameRunsItsStepsInOrder and StartUpRunsInOrder, must still pass with the same expected sequences. I'll compare the string lists before and after to be sure no element was dropped or reordered while wrapping. Running the formatter again afterwards should produce no further changes.